The per-row tape save test cannot handle loaders whose data bytes are XORed with a key byte from the header (probably Rack-It). It compares the enciphered bytes as if they were plain. It also assumes every row that keeps its XOR check in the header pads the data to whole pages. Such a loader needs to pass this test, so its saved layout is checked like the other rows.

In saves_a_file_as_its_row_lays_it_out, the test reads the header, then the data. For reversed rows it first puts the data back into memory order. For tape_checksum::xor_in_header it compares header[h.check] with the XOR of the data, then takes the padding as (pad_to - size % pad_to) % pad_to, expects it to be nonzero, and expects that many zero bytes. A keyed row breaks this twice. The bytes read back are the data XORed with header[h.key], so both the check and the comparison with the written data fail. And if the row has no padding, pad_to is 0, so the modulo divides by zero and the nonzero expectation is wrong anyway.

My plan is to undo the key right after the memory-order step and before any check. The writer computes the header check over the plain data, not the keyed bytes, so the check has to see deciphered bytes. XOR works byte by byte, so it does not matter whether this runs before or after the reversal. I also want to pin the key itself: it is the file type unless a header field holds it, and the test file's type is 1, so I expect 1. The padding checks then apply only when pad_to is nonzero. The expected check still starts from 0. That is probably right because these test files carry no boot check seed, but it needs a look if that changes.